The command tests for the zip command start the vlm program as a separate process for every call and steer it through the VLM_PROGRAM_DIR environment variable. That is slow, and it is unlike other tests that already call the entry point directly. These tests should run vlm inside the test process, with the program folder, standard input and working directory set for each call. One case should still run the real program and feed the list of names through its standard input, so that the `-@` option keeps coverage of the program reading its own standard input.

Today the fixture's Vlm helper calls RunProcess(VLM_BINARY, ...) and passes VLM_PROGRAM_DIR pointing at the test's temporary folder. The -@ test also calls RunProcess directly, feeding the name list on standard input and running in Dir / "site", because the names resolve relative to the working directory. Every call therefore pays for a process start. One command test already runs VlmMain in the same process after setting the program and temp folders by hand. I want a single shared helper, RunVlm, that takes named options (ProgramFolder, TempFolder, Input, WorkDir) and returns the same TProcessResult. The other test files can then switch over with one-line changes.

For this file the fixture helper becomes RunVlm(args, {.ProgramFolder = Dir.Path()}), and I include the new header. The stdin test is trickier. Running in-process makes RunVlm responsible for supplying the input and the working directory. That is exactly what -@ exercises, so I don't want to lose the check that the real binary reads its own standard input. I add a Process flag to the case struct, defaulting to false. I duplicate the plain list case with the flag set, and that copy keeps the old RunProcess call. The other cases go through RunVlm with .Input and .WorkDir. The SCOPED_TRACE names which variant failed, because the two identical inputs would otherwise be indistinguishable.

The expectations stay the same for both paths: the exit code, whether Err mentions missing.txt, and the listed names in order. That includes the CRLF line and the blank line in the list. The in-process path has to restore the working directory and global folders after each call. Otherwise later cases and tests would resolve relative names wrongly, so RunVlm needs a careful look on that point.